The include rules today only check that the data layer stays clear of the editor. Any other folder can still include one above it, for example the dialogs or printing reaching into the application for the command host. I want the sources arranged as ordered layers, from the base services up to the application and tools. Every include should point to the same layer or a lower one, and the test suite should enforce this for all folders. Otherwise the structure erodes one include at a time and nobody notices.

The include-rule test now checks three things. No unit reaches itself through includes. Only the start-up code includes the frame and the application. And TheDataLayerIncludesNothingOfTheEditor uses Offences to reject any "editor/" include from "data". That last rule covers one pair of folders. Subsystems still include app/CCommandHost.h, and the header comment even blesses it, so "app" sits both at the top and in the middle. dialogs/RadioBands.h has the same problem: it probably serves code below the dialogs.

I'll replace the single-pair rule with a rank per top-level folder. settings and platform go at 0, then data, grid, editor, dialogs and link together, print, and finally app and tools together. EveryIncludePointsDownTheFloors walks every source file's includes and flags any include whose folder ranks higher than the including file's. I'm not adding more hand-written pairs like the old one because they would grow quadratically and still miss cases. Folders on the same floor can include each other, and the cycle test still catches loops between them. An unknown folder maps to -1, so Qt and system headers never offend. But a file in a folder missing from the table would offend on every project include. I need to confirm that Sources() only yields the program folders and not the shell tests, which include app/ headers. Offences may end up unused, so it needs a look.

For this to pass, CCommandHost.h and CommandRegistry.h move to platform/, and RadioBands.h moves to data/. All includes and comments that name the old paths need updating, including CMainFrame.h, the dialogs, printing, the language switch and the shell tests. The test should pin down that an upward include is reported as "X includes Y", that same-floor includes pass, and that the header comments describe the new arrangement.